The formatted reader and the record writer each carry their own copy of the layout walk. That walk covers positioning (X, TR, T, TL), record breaks on '/', stopping at ':' or when items run out, group repetition, and reversion with the "no data descriptor left for item N" error. The two copies are nearly identical and can drift apart: a fix to tab handling or reversion in one is easy to miss in the other. I want both directions to share a single traversal, so that reading and writing follow one definition of how a layout is walked. Errors and the produced records should stay as they are today.

Right now FormattedReader::run reads the first record and then loops. Each pass calls walk over f_.items from a start index, and the loop returns if walk gives false or if next_ has reached slots_.size(). If items remain but f_.reversion_has_data is false, it throws. Otherwise it calls new_record and restarts from f_.reversion. walk itself moves pos_ for X/TR/T/TL, where TL clamps at zero. It calls new_record once per repeat of Slash, stops at Colon when no items are left, recurses into groups per repeat, and calls data for each repeat while items remain. Text throws "a text cannot be read". RecordWriter has the same shape, except that Text calls put, Slash calls end_record, and there is one extra end_record after the loop.

The need is just this duplication, so I'm moving the walk into a shared CRTP base, FormatCursor<Derived>, rather than a virtual interface. The per-node hooks are hot and are always statically known, and a template base lets the shared code call the derived class directly. The base takes the Format and, I expect, owns f_ and pos_, because both classes drop those members. Each derived class exposes items_left, items_used (for the error message's item number), text, next_record and data. Those hooks become public so the base can reach them. That's slightly wider than before, but simpler than friend declarations. The writer renames end_record to next_record and keeps its trailing record flush after traverse.

Edge cases to preserve: TL must still clamp at zero. Colon and data descriptors with no items left must end the traversal cleanly, not throw. The reversion error must still report items_used() + 1 and name the layout source. For the reader, Text must still throw the same message, and the message should now come from the text hook. I need to check that traverse only advances a record at reversion after confirming items remain, just as before. Otherwise the reader would pull an extra record and hit the end of input.

Tests should pin down identical output from the writer for slash, tab, colon, group-repeat and reversion layouts. For the reader, they should check the values read across reversion and slashes, the text-in-read-layout error, and the "no data descriptor left for item N" error in both directions.